At high fit degrees, the mutual-event fit evaluators give wrong values, slopes and third derivatives for units far from unit 1. This happens because the power-of-x coefficients cancel each other beyond what long double can hold. The evaluators should reproduce the fit as it was actually made, so that minimum and inflection searches stay trustworthy across the whole event.

Today FitPoints solves the normal equations in a centred, scaled variable, u = (x − centre)/half. It then expands that result into plain powers of x in MutualFitModel::Coef. EvalFitPolynomial, EvalFitPolynomialSlope and EvalFitThirdDerivative sum Coef[k]·x^k through PolyFitPower. At degrees up to 14, and for x far from the origin, those terms are huge and of alternating sign, so the sum loses most of its digits. The expansion itself is sound; the cancellation is the problem.

I'll keep the scaled coefficients on the model, along with Centre, Half and a Fitted flag, and keep Coef as a listing. When Fitted is set, the evaluators use Horner in u instead. The slope is divided by Half and the third derivative by Half³, each with its k-factors. Models built without a fit still fall back to Coef. A test should compare evaluations at distant units against the scaled form at a high degree, and check the derivative scaling and the sign handling of Increase.